Clearing the realtime preview's color and depth surfaces is slow. It happens twice on every preview redraw, and the fill routine from the SDL 1.2 wrapper writes 32-bit surfaces one word at a time. I want these clears to be much faster so preview redraws stay responsive, with cleared results that look exactly the same as today.

Right now clearSurface calls mltSDL_FillRect over the full width and height of the surface. As I understand it, SDL 1.2 fills 32-bit surfaces with a word-by-word loop on x86-64. Since every preview redraw runs this twice, that cost adds up. I'll add a fast path for surfaces with BytesPerPixel equal to 4 that don't need locking and have non-null pixels. It walks the rows of clip_rect and steps by pitch. When the pixel is zero it uses memset on each row, and otherwise it uses std::fill_n on the row viewed as Uint32. Any surface that doesn't meet those conditions still goes through mltSDL_FillRect. I'd rather skip the lock/unlock dance than try to handle it, because the fallback already deals with locking correctly.

One thing needs checking: the old call clears the whole surface, but SDL_FillRect clips to clip_rect. So filling clip_rect should give the same result, even if these surfaces have a narrowed clip. I'll confirm that. Stepping by pitch takes care of any row padding. A test should fill a depth surface and a color surface with a zero pixel and with a nonzero pixel, then check that every pixel matches what the old path produced.